On Windows, a window title that holds anything beyond plain ASCII comes out wrong. Take a Greek omega, an accented letter or a euro sign. The title set when the window opens and the title set later both show whatever the ANSI code page makes of the UTF-8 bytes, not the characters the program meant. Orlith strings are UTF-8, so any text a program passes as a title should appear in the title bar exactly as written, whatever the system's locale. Plain ASCII titles must keep working as they do now.

On Windows the GUI window goes through the ANSI calls throughout. It is registered with RegisterClassA using a WNDCLASSA. It is created with CreateWindowExA and given the C string caption. Its title is changed later by SetWindowTextA with ol_str_c(title). Messages are pumped with PeekMessageA and DispatchMessageA, and unhandled messages fall through to DefWindowProcA. The strings we hold are UTF-8, but the A functions read their bytes in the active code page. That is why a title like "ω-café €" turns into mojibake.

One fix would be to convert the UTF-8 into the ANSI code page before calling the A functions. That cannot work in general, because a code page cannot represent every character. The only fix that works everywhere is a wide window: convert to UTF-16 and call CreateWindowExW and SetWindowTextW. The project already has ol_wide for this, and ol_free for releasing what it returns, so I will use those rather than calling MultiByteToWideChar myself. A wide title only holds together if the window itself is Unicode, though. If the class were registered with RegisterClassA, the window would be an ANSI window. DefWindowProcA would then handle WM_SETTEXT and WM_GETTEXT through the code page again. So the class has to become WNDCLASSW with the class name L"OrlithWindowClass", registered through RegisterClassW. The default procedure has to become DefWindowProcW, and the message loop has to use PeekMessageW and DispatchMessageW so that messages are not passed through an ANSI translation. The stale-WM_QUIT drain before creation moves to PeekMessageW as well, to stay consistent.

There are a few edge cases. ol_wide can return NULL, whether on bad input or because memory ran out. At creation I will fall back to L"Orlith App" so the window still opens. When setting the title, a NULL result just leaves the existing title untouched. ol_free of NULL should be harmless, and the calls depend on that. The wide caption is freed right after CreateWindowExW returns, because Windows copies the text. The key handling compares wp against 512 and indexes by virtual-key code, which is the same under W and A, so the input state should not be affected. Mouse coordinates are unaffected too.

Other parts of the project may still use A functions for file paths and similar things. Paths already seem to go through ol_wide_path, and nothing in this file needs to change beyond the window.

The harness should read the title back with GetWindowTextW and compare it as wide text. First it should check that the title given at creation, "Orlith harness", is what the window holds. Then it should set a title containing a Greek omega, "é" and "€", written as raw UTF-8 bytes, and check that it reads back as exactly L"\u03C9-caf\u00E9 \u20AC". The existing PostMessageA checks for mouse move and button messages should still pass once the loop pumps with the W functions, because those messages carry no text.